On Windows, a sequence file whose name has accented letters cannot be run by naming it on the command line. Examples are "café ñ.seq", or a file that includes "año.seq". The system keeps such names in UTF-16 whatever the ANSI code page is, but the program works in its local character set. It should run the named file and any file that file includes. The run's messages should also show the name as the user typed it. Spanish-speaking users name their files this way every day.

The program keeps file names as local text, which is the 437-style set the console shows. Windows, though, hands over the command line and stores file names in UTF-16, whatever the ANSI code page. A name like "café ñ.seq" probably reaches the program through the narrow, code-page-dependent conversion. It then either fails to match the file on disk or is shown wrong in the messages. The fix belongs where arguments and file names cross into and out of the system. Arguments should come from the wide command line and be turned into local text. File calls should go through the wide-character API from local names.

Other parts move with this. The POSIX side gets a matching conversion through GetArguments: UTF-8 words become local, words that are not UTF-8 pass through unchanged, and characters missing from the local set become "?". The Windows file-system layer has to reach Unicode names by their local names, and give local text back from listings, the working folder, the temporary folder and the environment.

This test checks the whole path end to end on Windows. I start the built program against the simulator with two scripts named in UTF-8. The first is "café ñ.seq", which runs SUBTOTAL directly. The second is "incluye ñ", whose body includes "año.seq". The files are written under their UTF-16 names. I check that the exit code is 0 and that the output contains the completion messages in cp437, including the include message. The simulator must also receive STARTUP followed by one "43" in each case. One "43" proves that the included file really ran.